Every download on a kept connection costs a full round trip: the client sends one request, waits for the whole answer, and only then sends the next. With many small files from the same server, most of the time goes to waiting, not transferring. The download workers should be able to have their next requests already on the wire while an answer is being read, so answers arrive back to back. Servers that cannot cope (HTTP/1.0, or ones that break a pipeline) must be remembered and left alone. The caller should learn when an answer was read behind another, so that it can log the server.

Today httpGet takes the connection kept for the route's server from HttpOptions::keep, sends one request, reads the answer and hands the connection back only when the body's end was known and nothing followed it. A kept connection is reused only when no byte waits on it, and an answer that cannot be read on one is asked for again, once, over a new connection. That is strictly one request in flight per connection. The download manager has a queue of pending requests, so it already knows what comes next, but it cannot get any of them onto the connection early.

I want a second entry point that sends the first request httpGet would send, ahead of its turn, on the kept connection and behind whatever is already queued there. The obvious alternative is a batch call that takes several URLs and reads all their answers. I'd rather not do that, because httpGet does much more per answer: redirects, resume, storage planning, room checks, MD5 hashing, retries. A batch call would have to duplicate all of it. So httpGet stays as it is, and the send-ahead call just puts bytes on the wire. For httpGet to recognise that its request already went out, the send-ahead call has to build exactly the text fetchOnce will build. That means the Range field for a resumed ".part" must come from the same place on both sides, so I pull it into a small helper. The kept connection's take() then gets the request text and reports whether it was sent ahead, and whether it went out behind another request.

What the run learns about servers goes into a shared memory object that HttpOptions points to. It is owned by the manager because all workers talk to the same servers. With that pointer null, nothing is ever pipelined, which keeps every other caller of httpGet unchanged. The send-ahead call returns false when there is no keep or no memory, when the URL does not parse, when the route cannot be kept (proxied requests are not kept), when the server does not pipeline, when the connection already carries as many requests as allowed, or when the send fails, in which case the connection is closed. The caller sends in fetch order and stops at the first false, because answers come back in send order.

The edge cases are mostly about servers misbehaving mid-pipeline. If a body behind another is cut short and the failure is retryable, the server should be marked as not pipelining, and the request is retried the ordinary way. A server that mixes up answers could hand one file's bytes to another. So HttpResult gets the server, as "scheme://name:port", whenever the answer was read behind another's, and stays empty otherwise. The worker can then log it on its own thread. The digest check at delivery probably catches the worst of this, but only for requests that carry one.

Beyond this header, a few other places change. The kept connection needs the send-ahead and extended take. The route code has to pass the request text through. The storage path in fetchOnce must read from the connection's source rather than the raw connection. The manager's queue needs an order per request so that a stop keeps the place of what a worker took and did not handle. While I'm in the header I'll also reflow the long httpGet comment, since it has lines that run over.

Tests should check that send-ahead returns false with no kept connection, with no pipelining memory, and for a server that stopped pipelining. They should check that two answers sent ahead are each read into the right file without a second send, that pipelinedFrom is set only for the answer read behind another, and that a connection cut after the first answer leads to a retry and to that server no longer being pipelined.